Nothing covers what happens when the settings file holds values the controls cannot show: an indent of 0 or 99, or a StyleMenu number past the last style. I want a restart test that pins that behaviour: what the indent spin fields show, which style items are checked, and what is written back on exit, including an untouched [Anime] Delay entry. Separately, when a parameterised test case fails, gtest prints its parameter as raw bytes, so I can't tell which case broke.

The settings are probably passed to the controls without range checks of their own, which is what the test name, OutOfRangeValuesReachTheControlsUnchecked, says. So the widgets decide what an odd value turns into. With Otstup1 = 0 and Otstup2 = 99, the conversion side panel's FirstIndent and SecondIndent spins should show 2 and 20, and those are the values I expect written back. A StyleMenu of 9 matches no item from kStyleStandard to kStyleLast, so every action that MenuActions returns for those ids should stay unchecked. The stored 9 should survive the round trip unchanged and not be replaced by some default. The [Anime] Delay = 40 entry should also come back as it was. The test fixes the exact start of the file, with the [Convert] section and its order of keys, and checks that the Delay line is still there somewhere. I include QAction because the test iterates over the menu actions.

The other thing is how gtest shows parameters. RefusedCase holds a name and a function pointer, and the other parameter structs hold strings and pointers, so a failure prints an unreadable byte dump. I'm adding a PrintTo next to each struct, in the same namespace so gtest finds it. Most print the case's name. FaultCase prints its kind and answer, IntegerCase prints its value in quotes, and FolderCase prints its expected folder or "(none)" when that is empty.